The generated sample levels look right in the data, but a player cannot really play them. Walking along the ground misses the sugar. Sugar in the first level runs out over the pit. The key sits in the middle of the sugar row. Stickers hang out of reach. The pad and the end zone do not behave as a player meets them. The pendulum is a bare barrel. The sky leaves bands of clear colour when the camera moves up or zooms. Signs show internal scene names. Challenge levels still place checkpoints. The sample tree should be walkable, collectable, dieable and completable, with every frame fully drawn.

The level builder places sugar with `Sugar(x, kGround - 60)` in every fill. The obj_sugar area is a box of `p.size` squared at the pickup's middle. Pickups are tested against the player's middle, which rides at about a player radius above the ground. At 60 up, the box probably never reaches a walking player's middle. I'll give the player rectangle a concrete radius of 20 and a pickup height of 26, and name both as constants. The pickup area becomes a fixed box offset 4 down and 52 tall, so it reaches below a walking player's middle and up far enough to catch a jump through it. A `GroundSugar(x)` helper keeps every fill honest, instead of repeating a magic offset. Survival's three sugar rows start from the same height.

Basics needs more than heights. Its ten sugar cubes at 120 spacing from 500 run straight over the pit gap at 1024. I'll split them into four before the pit, one raised cube over the gap for a jump, and five past where a jump lands. The sticker at 2300 and 200 up is moved to a reachable height. The pad is placed at ground level with a 20-high collision box inside its 24-high art, so a rolling player rides over it as a step. In KeysAndMovers the red key at 800 sits among sugar running from 400 to 900. It moves to 1050, past the sugar and before the door at 1300. The pit also gets spikes under the gap so the kill area has something visible. The end zone grows to 160 by 600, reaching high, so a player bounced over the flag still finishes.

The pendulum reuses obj_barrel with no arm. Its SineWave joint has no torque given, so it probably cannot lift the weight. I'll make an obj_pendulum scene with an arm sprite up to the pivot. Only the weight collides. I'll set the pivot at the arm length above the weight, add a MotorTorque of 5000 and a joint Type. Whether that torque is enough at this mass needs checking in play.

For the sky, a 1280 by 720 rect anchored at its top-left corner cannot cover the screen once the camera climbs or zooms out to 0.8. I'll draw it 1800 tall about its middle and give the Background a YOffset of 540, so its middle stays near the screen's middle. How Background applies YOffset with parallax still needs a look to confirm this arithmetic.

StartLevel takes two bools today. `withRespawn=false` only drops the start checkpoint, while Basics still adds check1 and check2, and Hazards check1, to challenge levels. I'll replace the bools with a small kind record: a sign title, a survival flag and a challenge flag. Level then carries a `checkpoints` switch that `Checkpoint` respects. That covers every fill at once, rather than threading a flag into each of them. The sign now shows "Level N", "Bonus N", "Survival N", "Challenge N" or "Credits" instead of the scene name. Credits also gains sugar and a sticker, so a perfect walk is possible there.

Tests should drive the whole program headless. For that, the registration calls in TollivanMain come out into RegisterProgramParts, which a scenario driver can call. The scenarios should pin down the following. Story level 1, reached from the title, can be walked to its end. Ground sugar is actually collected. Dying in the pit works, and challenge levels restart. The results panel draws its level number. No frame has rows left in the clear colour where the sky should be.